Several SDK tests scan the loopback server's requests by hand for analytics batches and pick out the last event of a given type. The same loop is copied across test files. One shared way to look up that event is wanted, so the tests stay short and consistent.

Right now MainViewSdkTest and MenuLoadingTest each walk server.requests() in an identical loop. The loop skips anything whose path isn't "/api/v1/analytics/events", parses each batch with request.json(), iterates batch["events"], and keeps overwriting a local json with every event whose eventType matches. That means the last match wins, and the result stays null when nothing matches. The tests then ASSERT_FALSE on is_null and check category and properties. Only the event name differs between the copies ("conversation_opened" and "database_loaded").

I'll add a helper, lastAnalyticsEvent(server, eventType), in a tests/support AnalyticsRequests header under the qbtest namespace, and call it from both tests. I'm not widening it to return all matches, because every caller needs the last one. The helper has to keep the exact semantics: filter on the same path, return the last match across batches and requests in order, and return null json when nothing matches so the existing null assertions keep working. The new support file probably also needs wiring into the test build.